The "is this HTTP status a success" test is written out by hand in many places across the connection, collection and dump code. One spot has its own local helper, and the others compare against 200 and 299 inline. Every caller should share a single definition of a 2xx answer, so the rule cannot drift between places and the call sites read clearly.

Right now this file checks `response->status < 200 || response->status > 299` in two places. One is `get_json_value`, before it parses the body. The other is `read_inventory`, where a failed or non-2xx answer makes the watched reading give up before the error is returned. The same bounds are typed out in the client's curl callback and in `get_success_body`, and again in the cosmetics-side getters. The dump writer has its own anonymous `is_success`. Each copy is correct today, but nothing keeps them in step.

I'll put one shared `is_success_status` in a util header and use it everywhere. That helper must give exactly the inclusive 200–299 range for each status type it is called with. The curl callback passes a `long`, and the others pass the response's `status` field. Then I'll drop the dump writer's local helper. Behaviour should not change, including the `give_up` path in `read_inventory`. A test should pin down 199, 200, 299 and 300, and perhaps 0 for the curl default.